The calendar main window lacks a clear home for its secondary dialogs. Those dialogs also need to put their questions and messages to the same place the window uses, so that prompts behave consistently and are not scattered across separate handlers. The dialogs should live with the window and ask through its channel.

Right now the window header holds a TDialogCommands member and an asker_ pointer. The pointer has no public accessor, so code outside the window cannot reach the object that puts questions and messages to the user. I want a group of auxiliary dialogs owned by the window. Those dialogs have to ask and inform the user the same way the window does, which means they need the window's TAsker. I'll expose it through a const Asker() accessor that returns a reference, matching Renderer() and Callback(). I won't hand the dialogs their own asker, because then prompts would behave differently depending on where they came from.

The window will own TAuxiliaryDialogs through a std::unique_ptr, and the header only forward-declares the class. That keeps the dialog header out of this one, but the destructor then has to be defined where TAuxiliaryDialogs is a complete type. I still need to check that the window's destructor is out of line. Probably the dialogs get built after asker_ is set, and that order matters because Asker() dereferences the pointer without a check. A test should confirm that a dialog's question reaches the window's asker.